Report tests build a table's dataset the way the print run creates it, but they never give it the fields the table's generator adds before running. Tests should see the generator's real layout, so that a change to that layout breaks them, without having to run the generator.

Today QuadroRegistrado holds a table's id, the names of the dialog's datasets, and the period getter and setter. So the test fixture can only call CriaDatasets and open whatever the dialog declares. The fields PreparaDataset adds are invisible to the fixture. A test that names such a column either fails for the wrong reason or falls back to a hand-built TablePipeline, which drifts from the generator. I'll give each registered table a std::vector<Layout>, parallel to its dataset names, that states the layout each dataset gets.

The fixture can then call PreparaDataset with layouts.at(indice) right after CriaDatasets. That probably opens the dataset too, so the fixture's own open() can go. Every registration entry needs its layouts filled in, one per dataset and in the same order. Otherwise at() throws, which I prefer to a silent mismatch. Tests should check that a named column missing from the layout stops the test. They should also check that a row with the wrong number of values is rejected.